Reading a server model from JSON gets slower the more fields an object has. Each field lookup in an ordered object scans its members from the front, so reading every field costs roughly the square of the field count. We want these lookups faster for the usual read order, and every answer must stay exactly the same.

Today `member` checks that it has an object, calls `object.find(key)` and returns nullptr when the key is missing or its value is null. The object keeps its members in order, probably as a list, so `find` is a linear scan from the start. Model readers usually ask for keys in the order the server writes them, so each lookup walks past everything already read. I'll keep one thread-local record per thread: the member list of the last match and the index just after that match. When the next lookup is on the same list and that index is in range, the scan starts there and wraps around. Otherwise it starts at zero. Keys in an object are unique, so the starting point changes only how long the search takes, never what it finds. An index-keyed cache or a rebuilt map would cost more than it saves on small objects.

Edge cases. A miss leaves the record as it was, and a null value still returns nullptr but does update the record. A different object can later sit at the same address as the recorded one. That is harmless, because the `next < count` check keeps the index in bounds and any start gives the same answer. Being thread-local means threads don't share the record. Tests should read keys in order, backwards, repeated, absent, and last-then-first, and should read two objects by turns, with the same results each time.